The exchange module cannot answer two questions a translation tool needs. The first is "give me every record of these particular source texts", optionally limited to some programs and paged. The second is "what could these texts be translated as in this language", meaning the same text if the memory has it, or else a close one. Today a client can only walk all texts or all records. It cannot walk texts in the order a translator reads them, and it cannot offer suggestions drawn from the language's existing translations. Both calls should be on the exchange module and should reject malformed lists clearly.

The method table of this dispatcher has eighteen entries today. The exchange module serves coverage, the texts page (GetTextos), SetTraducoes and a few others. Each method has a names array such as kTextsPage or kApplyBatch, so argument errors can say which argument is at fault. Each method also has a handler that reads its arguments with the shared helpers LanguageArg, ProgramsArg, OptionalText, ParseCursor and PageArg, then calls into the storage side. No method takes a list of source texts as input. That is the missing piece for a client that wants to read records in key order and then fetch, for each text met for the first time, all of that text's records. It is also missing for fetching suggestions.

I will add two methods, GetRegTextos and GetSugestoes, following the same pattern. That means adding names arrays kTextRecords (language, programs, texts, cursor, page size) and kSuggestions (language, texts), and growing the method array to twenty. Language is required for both, because neither query makes sense across languages. I will throw a ProtocolError naming the argument when the language is empty. GetRegTextos builds a TextRecordsQuery and hands it to RecordsOfTexts. Its cursor is a text cursor, using ParseCursor with CursorKind::Text, so the client can continue a full page from the last row. GetSugestoes calls Suggestions, which lives in a new Suggestions header. I still need to check that header and the storage side of RecordsOfTexts, since both belong in other files.

The text list needs its own argument reader, TextListArg, shared by both methods. It has to be a Packet. Taking a packet, not a comma-joined string the way ProgramsArg probably does, is the right choice because source texts can contain any character, commas included. The reader looks up the field by name from TextListFields()[0] instead of assuming column zero. It throws FieldError when the field is absent. It accepts between 1 and kMaxTextsAsked rows and throws a ProtocolError stating the count otherwise. Each row must hold a string at that index; a short row or a non-text cell produces a FieldError that names the text's position, counting from one. Rejecting an empty list up front spares the storage layer from having to define "records of nothing".

On edge cases, rows shorter than the field index must not be indexed out of range, so I bounds-check before calling get_if. The upper bound ties in with the client, which batches requests so that no single call exceeds kMaxTextsAsked texts. That constant has to be visible to both sides. Texts the memory does not know are not an error for GetRegTextos: they simply produce no records. For GetSugestoes, presumably, they produce a row with an empty source.

Other parts have to move together with this one. The protocol needs the method names, TextListFields and the suggestion fields. Storage needs the query type and both operations. The client needs to batch and continue pages.

The tests should pin down several things. Records must come back in the list's order and stay whole across a full-page continuation. Unknown texts must be skipped. Filtering by program must work, and another language's records must not leak in. For suggestions, an exact match must give 100. A case-differing near match should give its similarity. A text that is too short or too unlike anything must give no source. Another language's translation must never be offered.